Controller mapping has no defined behaviour for an exponential parameter whose range starts at 0. There is no ratio between 0 and the maximum, so the curve cannot be exponential. It should behave as a straight line from 0 to the maximum. A test should lock this in so the case never yields a broken value.

The table-driven test walks each curve and kind through named cases. Each case gives a parameter, a controller position, an expected value and a tolerance. There are exponential cases, including the exponential-zero kind. None covers a plain exponential parameter whose minimum is 0. In that case the curve's ratio of maximum over minimum is undefined, and an exponential mapping would probably give infinity, NaN or zero. The sensible meaning is a linear fallback. I still need to check whether the mapping code already guards this. If it does not, the guard belongs there, not in callers.

I add one case, an exponential float from 0 to 10 at controller position 100. I avoid 0 and 127 because endpoints can come out right by accident. At 100, linear gives 100 × (1/127) × 10, about 7.874, while an exponential or broken form would not. A 1e-5 tolerance allows for float rounding. A short comment records why the case exists.